The list of the client's own base archives in the Data folder is kept twice: once where extra patches are moved to backup, and once in the game-folder check. The two copies can drift apart. I want one shared list, so both places always agree on which archives belong to the client.

Today the extra-patch mover keeps a local constexpr array inside is_standard_base_archive. The game-folder detection keeps its own base_archives array with the same seven lower-cased names. If someone edits one copy and not the other, two things go wrong. The mover could back up a file that the detection still requires. Or the detection could accept a folder the mover treats as foreign.

I'll move the list into the extra-patches header as an inline constexpr std::array of std::string_view, so it sits next to the code that uses it. The header then needs <array> and <string_view>. is_standard_base_archive searches that array, and detect_game_dir passes it to missing(), so the game-folder code includes this header. That works only if missing() takes std::string_view entries. The old array was const char*, and find against a string_view name still compares by content. A test should pin two things. Every listed name counts as present for detection, and any of them found directly in Data is never moved to backup, whatever its case on disk.